In the main window, the small pixel/nm table (`nmsg`) can show a horizontal scrollbar when its contents are wider than the view. The bar takes up vertical space and clutters this compact four-row grid. The table should never show a horizontal scrollbar, while the vertical one still appears when needed.

In the `Tcalokno` constructor, `nmsg` is set up as an editable grid with four rows. Its labels include "pixel" in row 0 and "nm" in row 1. Both scrollbar policies are `Qt::ScrollBarAsNeeded`, so whenever the columns are wider than the viewport, Qt adds a horizontal bar. On a widget this small, that bar eats into the height for the rows and makes the layout jump whenever it appears and disappears. The fix is to set the horizontal policy to `Qt::ScrollBarAlwaysOff` and leave the vertical policy as it is.

The trade-off is that columns wider than the viewport can no longer be scrolled to with a scrollbar. Whether that content still fits, or is reached some other way, probably depends on column sizing that I still need to check elsewhere in the project. A test or manual check should confirm that no horizontal bar appears when the table is resized narrow, and that editing cells still works.